Every finished run rebuilds the history list by reading the whole log again, even when the log is exactly the file the list was built from plus the new line. For a school's log of years of classes, with hundreds of thousands or a million lines, that repeats a large read after each test. When the log has not been touched since it was last seen, the list should simply grow by the new line. It must still match the file when another copy appended to the log, or the log was replaced, deleted, emptied or rewritten in another encoding.

Today `appendToLog` calls `log.appendLine(line)` under the log's lock. It then builds the list from scratch: `log.exists() ? log.read() : QStringList()`, plus the line itself if the append failed. `readLog`, which backs `loadHistory`, does the same full read. Nothing remembers which file the current list came from, so the cost of logging one result grows with the size of the log.

The fix is to have the session remember what it knows: the lines and the place of the file they were read from. A place means device, inode, size and modification time, and whether the file exists. The append reports the place before and after it wrote, and whether it had to rewrite the file. If nothing was rewritten and the place before the append equals the known place, the list only grows by the line and the known place moves to the place after. Otherwise the knowledge is dropped and brought up to date. If the file is gone, the list is empty, and otherwise the file is read again while its place is recorded. `loadHistory` goes through the same update, so a reload after runs costs nothing when nothing changed.

I am not comparing sizes alone, even though the size is the cheapest signal. A file replaced by another of the same length would then keep a stale list. Checking existence alone would be wrong too. An append by another copy changes the size but not existence, so existence alone cannot tell it apart from our own append. One case needs care: a title that the log's current encoding probably cannot hold may make the append rewrite the log, likely as UTF-8. The list must then not be patched even if the place before matched, so the rewritten flag has to win over the match.

The other pieces have to follow. The history log needs a place query, an index read that reports the place it read, and an append that reports before, after and rewritten. The session holds the known state, and the append lambda captures `this` rather than the log pointer so it can reach that state. The window's big-log test can then grow to a million lines and check that nothing is lost.

The new data-driven test in this file pins the behaviour. It writes two old lines, loads, logs "A" and expects three lines. Then it leaves the log alone, appends from another copy through `history::appendToLog`, replaces the log with a same-size file, deletes it, or empties it. A last row logs a title containing "ë" with no outside change. After the second run the test checks that there is no error, that the file's last line names the second title, and that `historyLines()` equals what `history::readLog` gives for the file. A third run and a fresh `loadHistory` must still agree with the file, so the knowledge stays right after it is rebuilt.